Intermediate files always store coordinates as database units times 0.001. That is only right when the database unit is a thousandth of a micron or mil. A layout with a coarser database unit comes out of the converters at the wrong size. The output should be in the layout's real microns or mils whatever the database unit is.

Today every coordinate goes into an IntermediateFile through a fixed kIntermediateUnitsPerDatabaseUnit of 0.001. Quadrilateral corners use it through PutCoordinate, and sector radii and points use it inline. The converters read these floats as microns or mils. So a stream whose database unit is 0.01 user units comes out ten times too small. The fix is to work out the real factor from the layout. I take metres_per_database_unit divided by one micron, or by 25.4e-6 for mils. Whether the layout is metric I decide with IsMetricUserUnit, applied to metres_per_database_unit divided by user_units_per_database_unit, in PostProcessorRun::Write. I pass that factor down to each file rather than changing the global constant, because one process may handle layouts with different units.

LayerOutputs::Create takes the factor and hands it to each IntermediateFile, which stores it and uses it for corners and sector values. PutCoordinate goes away. Create and the IntermediateFile constructor both keep 0.001 as the default, so existing callers still compile. A test should write a 0.01 database-unit stream in UM and in MIL, with a 100 by 50 rectangle. It should then check that the rectangle reads back as 1 by 0.5 user units, as bounds of 1000 by 500 thousandths. StreamBuilder needs a database-unit parameter for that.